On a terminal, names are shown with anything unprintable escaped, but the character-set decision misses a common setup: macOS sends LC_CTYPE=UTF-8 over ssh, a bare character-set name with no language or dot. That is not taken as UTF-8, so perfectly good UTF-8 names come out escaped. The result also depends on which locales the machine has installed. The choice should rest on the locale name alone: UTF-8 wherever the name says so, bare or not, and plain printable ASCII everywhere else.

Today the terminal's character set comes from calling setlocale(LC_CTYPE, "") and asking nl_langinfo(CODESET). Only when that fails does it fall back to is_utf8_locale on the name. is_utf8_locale returns false unless the name has a dot, so "UTF-8" alone never counts. A non-UTF-8 result becomes Charset::locale, which goes through mbrtowc and iswprint and so depends on what the C library has installed. For a bare "UTF-8" the setlocale call probably fails on most systems, so we end up in the C locale and escape every non-ASCII byte.

I'll make the name decide. is_utf8_locale treats a name without a dot as the character set itself and runs the same letters-and-digits comparison on it. The caller picks Charset::utf8 or a new Charset::ascii from the name, with no setlocale. I'd rather do that than teach the setlocale path about bare names, because the name-only rule already covers uninstalled UTF-8 locales and gives one predictable answer. In terminal_safe, ascii reads one byte at a time, treats anything at or above 0x80 as no character, and counts 0x20 up to but not including 0x7F as printable. The escape flag that makes escapes name the character becomes charset == utf8, so ascii escapes show raw bytes. The locale value stays in the enum, but utf8_locale goes away.

On edge cases: "C" and "POSIX" now go through the letter comparison, but they can't match. "en_US@euro" stops at the '@'. The test table should pin LC_CTYPE=UTF-8 to utf8 and keep the ascii cases, including an installed-looking ISO-8859-1. It should also check the 0x7E/0x7F boundary and that high bytes are escaped as bytes.